When creating a new quick entry (Schnelleinstieg) fails, the error message leaves out the verb and reads "Der Schnelleinstieg konnte nicht  werden". A new entry has no name yet, so the message should say "konnte nicht angelegt werden" and still be readable.

In HandleSE, operations 1 to 6 build their error text by choosing one of two templates and then calling .arg(name, verb) on the result. The unnamed template has only %2. QString's multi-argument arg fills the lowest-numbered placeholder present with the first argument. So %2 gets the empty name, and the verb from verbs[operation] is dropped. This hits case 1, SchnellEinstiegNeuAnlage, where a fresh entry has no name yet. It would also hit any other operation on an entry with an empty name. The named template is fine because it has both %1 and %2.

I could pad the argument list, but it is clearer to give each branch its own arg call. The unnamed template takes a single %1 that receives only the verb. The named one keeps its two-argument form. I'll add a short comment about the missing name. The test needs to make SchnellEinstiegNeuAnlage raise and run acSchnelleinNeuAnlageExecute. It should then check that the shown message starts with "Der Schnelleinstieg konnte nicht angelegt werden:". The existing copy case should keep checking the named form.